The main panel's two inserted-jitter read-outs only display a figure. One shows peak-to-peak in ps and the other shows it in unit intervals, and the UI one is an indicator outright. A user who wants a given amount of jitter has to work back to the internal level by hand. Both read-outs should accept a typed figure and set the internal level that produces it. A figure out of reach should get a box that explains why and gives the reachable range. Afterwards the read-out should show what the level actually gives.

At present the ps read-out, PANELMAIN_INSERTED_JITTER_PS, is a Float numeric with no callback. The UI read-out, PANELMAIN_INSERTED_JITTER_UI, is a Double numeric marked indicator, so it cannot be edited at all. Both are only written by code when the internal level or the frequency changes. In this control table, letting them take input means giving both a callback and dropping the indicator flag from the UI one. I am routing both to the same CB_InsertedJitter. One handler can tell from its control argument which unit was typed: ps directly, UI converted through uiToPs at the current data rate. That beats two handlers that would have to share the range check and the out-of-reach message anyway. The name must also be bound with ui::bindCallback in the shell, otherwise the string in the table resolves to nothing. The comment above the UI entry should say that both read-outs now take a typed figure.

A few edge cases matter. A figure typed at the read-out's precision can round just past an end of the range, so it needs a tolerance and should clamp to the end instead of being refused. Level 0 must read as exactly 0 ps despite float noise. The handler should act only on EVENT_COMMIT from the main panel. Tests should pin down several things: typing a ps value sets level ps/10; typing UI converts at the data rate, not the panel frequency; a value just past an end clamps; a value far outside brings up the box and leaves the level unchanged; and both read-outs refresh to the level's figure afterwards.